A query such as "column LIKE :NAME", run through a Lector with bound parameters, cannot use an index on the column even when the bound value is a plain text with no wildcards. The same pattern written as a literal can. Parameterized LIKE lookups should be as fast as literal ones and still return exactly the same rows.

Today the Lector constructor trims the Jet text and passes only that to jet::Translate. The translator rewrites "column LIKE 'text'" into an equality with COLLATE ESPANOL that is ANDed with the LIKE, and it does this only for a string literal that has no % or _, is all ASCII and cannot read as a number. A :NAME placeholder is never rewritten, because the translator cannot see the value, so an index on the column never serves those queries. The Lector does hold the Parameters it is about to bind. I can pass the translator the names whose text values meet the same test, through PlainPatternNames(parameters), and call the new Translate overload that takes that list. Connection::Run needs the same treatment. The cache key must include the list, or a translation made for one value would be reused for another.

"?" placeholders stay untouched. A test should check, for plain, wildcard, non-ASCII, number-like, empty and null values on both text and numeric columns, that the rows match the LIKE written out as a literal, and that the index serves the plain case.